Today the barcode scanning window only reads ISBNs from the camera. Many users already have photos of book barcodes on disk, and there is no way to feed them in. I want the photo buttons to open a file picker. For one photo, its ISBN should reach the window like a scanned one. For several photos, every ISBN found should arrive as one batch. Any photo that yields no book ISBN, including one that cannot be opened, should be named in a single message rather than one message per photo. Reading should show progress, and cancelling the picker should do nothing.

PhotoScan already does the heavy lifting. It runs a ThreadTask over its list of paths, emits photoRead(index, result) back on the GUI thread through a queued connection, and forwards the task's finished signal. It has cancel() and isRunning(). What is missing is a caller that ties a file picker, this scan and the window's ISBN handling together. I plan to add two entry points on BarcodeInput. fromPhoto takes one file and a callback that receives a single ISBN. fromPhotos takes many files and a callback that receives a QStringList. Each returns the PhotoScan it started, or nullptr when the user picks nothing. Going through Prompt's file-name dialog keeps the flow testable, because Prompt::enqueueFileNames can supply the answers.

For progress I would rather reuse the task's own step reporting than build a separate counter. So PhotoScan gets a task() getter, returning the BackgroundTask* once started and nullptr before, that a progress dialog can attach to. control.step also gets paths[index] as a third argument, so the dialog can show which file is being read. Everything else that listens to step probably needs a look to check that the extra argument fits.

The edge cases are these. A photo with no barcode gives no ISBN. A path that does not exist should count as a failure, not an error dialog. A batch should report its failures once, by file name, joined with "、". The test should pin several things down. A real book photo delivers 9787020002207. A blank image ends with finished and a message containing "没有找到图书的 ISBN 条码", with no callback. An empty pick returns nullptr. A batch of book.jpg, empty.png and a missing gone.jpg yields exactly one batch holding the one ISBN, plus the exact text "2 张照片上没有读到图书的 ISBN 条码：empty.png、gone.jpg".